A hydrograph file whose time column starts after zero, such as one listing the end of each step from 0.08 h, is refused with "Unit durations must match current hydrograph", even when its 5-minute step matches. The first time is rounded like the rest, and the check should allow for that. The refusal message should also report the spacing found at the offending row.

In readRows, each undated row after the first narrows stepLow and stepHigh to (since ± slack) / k. Here since is lastWritten − firstTime, and slack comes only from timeSlack(since, timeText), the current row's precision. That treats firstTime as exact. This holds for a file starting at 0 or 0.0, but not for 0.08, which is itself rounded to half its last digit. For 0.08 to 0.42 over 4 rows, the last row's slack alone gives (0.335 to 0.345)/4 h, about 5.03 to 5.18 minutes. That misses 5 minutes, so the file is refused. I will add halfLastDigit(firstText) to the slack whenever firstTime is not 0. A literal zero stays exact, so files that start at 0 keep their current tighter bounds. Widening the slack only at the first row would not be enough, because every later row's since inherits the first row's error.

The refusal currently prints step when it is positive, otherwise between. I will make it always print between, probably the spacing actually seen at the offending line, which is what "steps … at line" describes. A test should take 0.08 to 0.42 h at 5 minutes and expect the rows to read from ordinate 1 with a leading 0.